The particle system's tests leave two behaviours unpinned. The first is what happens when a single update of a whole lifetime both hides an expired batch and emits a new one. The ring should then move on by two batches. With only two batches, the emitted batch wraps onto the one just hidden and must stay visible. The second is the grid that newly emitted particles draw their positions, velocities and colours from. A ring-advance or quantisation regression would currently go unnoticed, so both need tests that fail on it, including the wrap and a range narrower than one step.

Today the tests cover batches being emitted into the ring one step at a time, and the origin moving. Nothing checks an update long enough to do two things at once: retire a batch whose lifetime has run out, and emit the next batch because enough time has passed at the given rate. That path is where an off-by-one in the ring index hides, so I want it pinned. I can't say from here how `update` orders hiding and emitting. That needs a look, but the tests should state the outcome regardless of how it is reached.

I'll use a small table of rows, each traced by name, that builds a system from `burst()` with its own batch size and rate and calls `update(p.lifetime)` once. With batches of 3 in a ring of five, batch 0 is hidden and the batch after batch 1 is emitted. So `currentBatch` must be 2 and only particles 6 to 8 have alpha of at least 0.5; every other particle has alpha exactly 0. The second row is the edge case: batches of 2 in a ring of two. There the batch after batch 1 wraps to batch 0, the very batch just hidden. So `currentBatch` must be 0, particles 0 and 1 must be visible, and the rest hidden. If hiding ran after emitting, or the wrap were computed wrongly, this row would catch it where the five-batch row would not.

For the draws, the expected behaviour is that each component is min plus a whole number of steps: 0.05 for positions, 0.1 for velocities, 0.001 for colours. Comparing against fixed values would tie the test to `rand`'s sequence. Instead I check that each value divided into steps from min is within 1e-3 of an integer. I also check that the gcd of those integers is 1. Without the gcd check, an implementation quantising to a coarser multiple, say 0.1 for positions, would still pass. An all-min batch also fails, because the gcd of zeros is 0. I seed with `std::srand(11)` and use a batch of 40 so the sample is large enough for the gcd to reach 1 reliably. After `update(0.1f)` the second batch, particles 40 to 79, should be the fresh one, with `currentBatch` at 1.

Ranges narrower than one step are a separate edge case. A z spread of 0.02 and a velocity z range from -1 to -0.92 should both collapse to min. I compare those exactly against -0.02f and -1.0f. That assumes min is formed as the negated spread and the velocity minimum without extra arithmetic. If the implementation does something else there, it probably needs adjusting rather than the test loosening.

Positions are drawn from minus spread to plus spread, which is how I read the spread: min is -1 for x and -0.5 for y. The colours use 0.5 to 0.51 in all four channels and go into one vector, so a single grid check covers them.

The file needs `<cstdlib>` for `srand`, `<numeric>` for `std::gcd`, and `<vector>`. The grid helper lives just before the test that uses it, among the tests. Whether the particle implementation itself must change to meet these expectations still needs a look. The tests should describe the wanted behaviour either way.